The login-view tests share one application across every case and then try to undo by hand whatever the last case left: the keychain, the preferences, the status flags, the checkboxes, lingering toasts. That list is easy to get wrong, and a missed item leaks into the next case. The auto-login cases are also not faithful: they build a standalone login view in a window of their own and set the start-up flags directly, so they never check that the application itself reads the remembered choice when it starts. Each case should begin from a freshly launched application. The auto-login cases should go through a real quit-and-start-again on the same stored settings and keychain.

Right now `init` resets by hand. It cancels any UI-driven login and clears toasts, resets `FakeEngine`, and unchecks the remember and auto-login boxes. It waits for the keychain's pending reads to drain, then clears its counters, stored value, delay, failure flag and hook. It zeroes the preferences and removes the password, and clears three `AppStatus` flags. Then it re-shows the delegate's window and waits up to 3000 ms for an old toast to disappear. For auto-login, the `FreshView` helper puts a new `LoginViewController` into a separate `QMainWindow`. Because nothing there runs the application's start-up, `storeAutoLogin` also has to push `setIsAutoLogin` and `setIsRemberPassword` into `AppStatus` itself.

That is the weakness. The test supplies the very values that start-up is supposed to derive from the preferences. So the auto-login cases would still pass if the application stopped reading them. The manual reset list also has to grow every time the view gains state, and nothing fails when it falls behind. `FreshView` also means two login views exist at once, the delegate's and the test's.

The harness already has a `launch()` that resets the engine, replaces the keychain, clears toasts and builds a new `AppDelegate`. It also has a `quit()` that returns false if a window is still on screen. I'll call `launch()` in `init` after setting the static `autoLoginDelay` and `signInTimeoutMs`, so the new view sees them. A new `cleanup` will check `quit()`, which turns a leaked window into a failure instead of a silent carry-over. For the cases that depend on what is read at start-up, I need a restart that keeps the home directory and keychain. It should drop the delegate, flush deferred deletes so the old widgets are really gone, forget the cached `AppUser` so it is read again from its file, reset the engine, and start again. `launch` and this restart share the actual start-up, so I'll factor that into a private helper in the harness. With that in place, `storeAutoLogin` only writes preferences and the keychain, and the `AppStatus` lines go.

Some ordering matters. In `autoLogin`, the start-by-web flag is set after the restart, because a link the application was started with arrives once it has launched. In `autoLoginWaitsForTheKeychain`, the view doesn't exist until the restart, so the keychain hook has to call `login()` when it fires rather than hold a pointer. The hook is also installed before the restart, since the read happens during start-up. The offscreen platform keeps its focus window across windows. So after every launch, and after the restart in `autoLogin`, I'll call `QApplication::setActiveWindow` on the new window before waiting for it to be active. The wait in `initTestCase` goes away because the window there is no longer the one the cases use. I should still check whether a read pending on a discarded keychain can fire into the next case once that keychain is replaced.

Toasts are now looked up in the delegate's window, not the test's own window. The old wait for the previous case's toast to clear becomes unnecessary, because each case has a new window.

The tests should show that after a restart the remembered password is in the field and the auto-login box is checked, with the keychain answering exactly once. With an empty password, the automatic attempt should produce the "请输入登录密码" toast. With a password, it should reach the engine with that text. The link and QR suppressions should still stop the attempt. When the keychain is slow, nothing should be tried before it answers. And every case should end with no window left on screen.